The test for a settlement cut by its own time-out relies on a 50 ms delayed release to feed the module's held answers while the third listing call is already running. This makes the test depend on timing: on a slow or loaded machine the release can land at the wrong moment and the test flakes. The module's held answers should be in place before the third call starts, so the test is deterministic.

Right now, after the owed answer and the extra enrolment, the test starts the clock and runs listCount inside a scope holding a LateRelease. After 50 ms, LateRelease either passes the answer reports through the gate (in turn) or opens the gate (all at once), then kicks the device. So whether the third call sees those answers depends on a sleep racing against the call, and the reported duration includes that artificial 50 ms. That is fragile, and it makes the printed "after … ms" figure less meaningful.

I want to set up the module's output before the call instead. I take the answeredIns count first. In the in-turn case I pass the answer reports and arm onTaken so the gate opens once the third call's command is taken. Otherwise I open the gate. Then I kick the device and assert with answerArrived that at least one new answer has come in, so the owed answer is really buffered before the call. Only then do I start the clock and call listCount. That keeps both modes apart: in turn, the follow-up still waits for the command to be taken. The case comment has to change from "50 ms into the third call" to "before the third call". The row checks after the call stay the same and should still pin that the listing counts both slots.